When the game runs inside a web page, pressing Shift+F6 takes a screenshot, but the image goes into the page's internal filesystem. The player can never reach it. When the host is a page, the screenshot should be handed to the player as a normal browser download instead, preferably as a PNG with a recognisable numbered name. Desktop behaviour must not change: the TGA still goes into the writable data folder, as it does today. Without this, the screenshot key is useless in the web build.

Today the screenshot branch of processEvents builds a name "screenshot%d.tga" from sscount. It calls saveBackBuffer with a path from KMiscTools::makeWritableFilePath, then waits for F6 and Shift to be released. saveBackBuffer both reads the window's pixels into a vector (resizing to W×H and catching bad_alloc, then cropping to the requested width and height) and writes them through savePicFile. On a page host that file lands in a virtual filesystem, so it is lost to the player.

I want to reuse the pixel capture without duplicating it. So I split the readback part out into readBackBuffer, which fills a caller's vector and adjusts width and height by reference. saveBackBuffer becomes a thin wrapper that calls it, then savePicFile. A new offerScreenshot also calls readBackBuffer. It encodes the pixels to PNG through platform::encodePicture at a temporary path, "/tmp/zunk-screenshot-N.png". It passes that path to platform::offerFile under the bare name, then removes the temporary file whether or not the encode succeeded. I choose PNG over TGA because browsers and users handle it directly. processEvents picks offerScreenshot when platform::hostIsPage() is true.

Edge cases: width and height of 0 must still mean the whole window inside readBackBuffer, because offerScreenshot passes zeros. If readBackBuffer fails, nothing is offered and nothing needs cleaning up. I still need to check that encodePicture accepts the RGBA byte layout of the uint32_t buffer, and that offerFile copies the data before the remove. The header has to declare both new members. A test should confirm that saveBackBuffer still writes an identical TGA on desktop, and that on a page host the PNG is offered once and the temp file is gone afterwards.